Today the line index does not decide by itself whether its lines are plain. It counts the CR and 0x1A bytes of a pass and hands on that count, plus the specials of its first and last chunks. The cutter then has to count the lines that end in CR LF and compare the two before it can trust the lines. That count sits in the hot cutting loops, and the tally has to be sized so it cannot overflow. I want the index itself to tell whether everything it indexed is plain and, when it is not, which line is the first that is not. Cutting should then need no CR LF count.

Each policy now has a Specials mask of CR and 0x1A bytes and a Tally that adds them up over a pass. On Portable and SSE2 the tally counts mask bits. On AVX2 and AVX-512 it keeps per-lane byte counters and sums them with SAD at the end. There is also a separate HasLoneCrOrEof that tests one chunk exactly: a 0x1A, or a CR whose next byte, p[64] for the last one, is no LF. A count only proves the lines plain once someone matches it against the CR LF endings, which is why the cutter carries crLfs. It is also why the indexer has to subtract the specials of the chunks after the last line end.

I will replace the count with a yes/no gathered over the pass. Each policy gets a Suspects type with two ways to add a chunk. AddCrOrEof is the quick test and takes every CR and 0x1A. AddNotPlain is the exact test and takes only the bytes that really keep a line from being plain, save a few more on AVX2. Any() says whether the pass saw one. An OR never overflows, so the per-lane counters and the SAD reductions go away. When Any() is true, the indexer can go back over the exact masks to find the first line that is not plain. The cheap pass stays cheap, and the rare case pays for precision. For Portable and SSE2 the masks come from compares already, so one shared MaskSuspects template covers both. A small LfAfter helper shifts the LF mask down by one and puts in the byte after the chunk. The old HasLoneCrOrEof becomes MayHoldNotPlain, built on a single-chunk Suspects, so there is one definition of the exact test per policy.

On AVX2 I want the exact test to cost no more than the quick one. So I subtract the LF compare, which is -1, from each byte that comes before a LF. A CR there becomes 0x0E, which the shuffle does not mark. A 0x1A there becomes 0x1B. I therefore put 0x1B in the table at low half 11, and the same one-shuffle mark still applies. The price is false positives: any real 0x1B, and a 0x0C or 0x19 before a LF. That is acceptable only because the exact masks clear them afterwards, and the comment has to say so. The table now holds 0x80 at low half 0. Any byte from 0x80 up gets 0 from the shuffle, so that slot matches nothing. On AVX-512 the exact test uses a compare against LF masked to the CR positions, ORed with the 0x1A mask into a mask register.

The edges that matter are a CR at a chunk's last byte, whose LF is at p[64]. Every exact path reads that byte, just as the old test did, so the byte after a chunk must still be readable. The AVX2 and AVX-512 versions ignore the lf parameter and load from p+1 instead. The quick test marks every CR, so a CR LF file will probably always fall through to the exact masks. I need to check how the indexer chooses between the two tests.

Outside this file, IndexChunk and the pass take the test as a template parameter and return whether the pass was clean. A new routine will find the lines before the first byte that is not plain. In the cutter, CutLines loses crLfs and the CrLfs template parameter goes. Anything that read ChunkLines' specials, firstSpecials or lastSpecials needs a look.

The tests should run every classifier over lines ending in LF and in CR LF. They should cover a stray CR, a CR before a CR LF, a 0x1A, a CR at the block's end, CR LF split across two chunks, a stray CR at a chunk's last byte, and a stray CR late in many chunks. They should also pin down that a 0x1B, or a 0x0C or 0x19 before a LF, does not stop the index, which guards the AVX2 false positives.